On a kiosk X display that runs no window manager, the clock window does not fill the screen when it opens. The ID box also does not show its focus colour until someone clicks. Staff need a full-screen clock that shows where to type as soon as it appears.

Right now, when the clock is launched from the main window, Application::run calls clock->showMaximized() and then hides main. Maximizing is a request to a window manager. On a bare X server nobody honours it, so the window probably keeps its default size instead of covering the screen. I'm replacing that call with WindowManager::showFilling(clock), which should fill the screen whether or not a window manager is running. I still need to confirm how it behaves when one is present. Keeping the decision in one helper, rather than special-casing it here, lets tests call the same path.

Filling the screen does not solve the focus problem. Without a window manager the window is never made active, so the ID box takes keys but does not paint its focus colour. ClockWindow::tick therefore calls activateWindow() on the first tick, if the window is not already active, before it focuses the box. A test on a bare Xvfb should check three things. The window geometry should equal the screen geometry. The box should have focus and be drawn yellow. Typing an ID and pressing Return should bring up the panel.